Destroying a transcoder while a batch is still running can still call the user's handlers afterwards. Worker threads may be inside a custom hook or a progress update. A terminate notice may already be queued to the delivery thread, and calls meant for the main thread may still be waiting in its event loop. Any of these can reach OnCustomHook, OnProgress, OnTerminate or OnOutputOpen after the owner has started tearing the object down. Once destruction begins, no handler should run at all, whatever the batch was doing and however many threads it used. This includes the terminate notice for the batch that the destruction ends.

Today the destructor clears OnCustomHook, OnProgress and OnPreviewBitmap first, then calls Stop(true), clears the tasks, and resets the delivery object, whose comment says it "delivers what is queued, then ends". OnTerminate and OnOutputOpen are never cleared. Stopping the batch makes the workers finish, and finishing leads to deliverTerminate. Because the batch is threaded, that call posts a lambda that calls the captured handler. Resetting the delivery object then runs it. So destroying the transcoder mid-batch fires OnTerminate during the destruction. Clearing the handler fields first is also racy: DoCustomHook copies OnCustomHook into a local before calling it, so a worker that copied it just before the clear still runs it.

I want one atomic `closing` flag in Impl, set as the very first thing in the destructor. DoCustomHook, deliverTerminate and the OnOutputOpen call in AddTask check it and return early. The lambda posted by deliverTerminate checks it again when it runs, because it may have been queued before the flag was set. The delivery thread still drains its queue, but silently. The handler fields are nulled only at the end, once nothing can reach them. I need to check whether the progress and preview dispatch paths test the flag too. They probably take progressLock and previewLock, which the destructor already waits on.

Order matters. Stop(true) may block waiting for workers that are themselves waiting on the main thread, for example a delivery that needs the main thread. So after stopping I wait for delivery->idle() while pumping events when on the main thread, and sleep briefly otherwise. A plain blocking wait could deadlock. Only then do I clear the tasks and reset the delivery object.

The test destroys the transcoder after a set number of hooked pictures has been seen: one thread after one hook, two threads after one or eight, three threads after twenty. It first checks the batch has not ended yet. It sets a `destroying` flag, resets the object, then pumps events so that anything queued to the main thread runs. It then expects no handler to have noted a call after the flag was set.